When an authoriser answers more slowly than the configured time-out, the HTTP role does fail with error 12002 "TimeOut de Requisição", but not at the time-out itself. The end comes at some later check of whether the transfer has stalled, so a one-second time-out can hold the caller noticeably longer. The time-out should mean the longest the whole exchange may take: connection, request and answer together end when it expires. A caller who sets one second should get the failure at about one second. The transport test should also prove it.

Today `TRequisicaoCurl` keeps a `TEspera` and installs `AoProgredir` as libcurl's progress callback. That callback tracks when bytes last moved either way and ends the transfer once nothing has moved for `Limite`. Once the answer has started, it also ends the transfer if fewer than `BytesMinimosPorEspera` (1024) bytes arrive in a whole time-out window. The trouble is when the decision happens. It is only made when libcurl calls the callback, and during an idle wait those calls are probably spaced out, so the failure lands some time after the time-out has run out. The existing test, with the simulator delayed by 4000 ms and `SetTimeOut(1000)`, only checks the message, so that lateness goes unnoticed.

One could keep the idle heuristic and just make its checks more frequent, but that would still be a check after the deadline. The drip rule exists only to stop a server from holding an exchange open forever, and a single deadline over the whole exchange covers that case on its own. So I am dropping `AoProgredir`, `TEspera`, `FEspera` and `BytesMinimosPorEspera`, along with the `<chrono>` includes that only they needed. `DefinirTimeOut` will give `ms` to libcurl as the limit for the entire exchange, and its comment will say so. This does change behaviour in one case: a large answer that keeps arriving steadily but takes longer than `ms` will now fail, where before it went on. Any test that relied on the drip or idle rule needs a look.

The error text has to stay as it is. The failure must still come out as 12002 with "Falha Recebendo Dados" and the time-out wording, so the mapping from libcurl's time-out code to that message probably needs checking.

The test should pin the timing as well as the text. I will measure the call with `steady_clock` and expect at least 1000 ms, so it does not fail early, and under 1400 ms, so it ends at the time-out and not at a later check. The test's name should say this too. While I am in this file I will remove its private `PortaFechada` and include the shared `tests/fakes/porta_fechada.h`. That header gets the same careful body: it checks the socket, `bind` and `getsockname`, and falls back to port 1. The socket headers then leave this test.